Several test files each build their own dot-decimal and comma-decimal format settings, and their own helper that catches a conversion error and returns its message. The copies have already drifted: some fix the two-digit year reference to 2025 and some do not, and one file uses different names for the same idea. I want one shared set of test settings (dot, comma and American) and one shared conversion-error helper used by every test. All tests should then run against the same platform definitions and should not quietly read the clock.

In the fixed-width field test, DotPlatform returns the bare invariant settings, and CommaPlatform adds a comma decimal separator and a full-stop thousand separator. The numeric test has functions with the same names, but its DotPlatform also pins TwoDigitYearReference to 2025. The date test calls its comma variant European and adds an American one with a month-first "M/d/yyyy" short date, "h:nn:ss AMPM" times and "/" and ":" separators. The replay-frequency test has its own CommaSettings and uses FormatSettings::Invariant() directly. The field, numeric and date files also repeat the same ConvertErrorOf wrapper around testing::ErrorMessageOf<EConvertError>. None of this is wrong on its own, but the inconsistent year reference is exactly the drift that lets one test depend on the clock while another does not.

I'll put DotSettings, CommaSettings, AmericanSettings and ConvertErrorOf in a shared testing header next to TestSupport. Each test file then pulls them in with using-declarations, so the call sites stay short. I prefer this to picking one file's copy as canonical and including it, or to making the invariant settings carry a reference year, which would change production behaviour. The comma settings have to keep the reference year of 2025, because ReferenceYear(CommaSettings()) is still expected to equal 2025. The dot settings will probably carry the same year.

For the field test, switching to DotSettings could add a fixed year where there was none before. That should not matter, because its float formatting does not touch dates. The existing expectations, such as "1.234.567,89" and the width cases run under both platforms, pin the behaviour down, so they have to pass unchanged. Nothing new needs testing beyond that.